The simulated servo loop reads the load's position straight from its internal model. The encoder conversion table and each motor's Ix03 feedback address therefore have no effect. Re-pointing Ix03, editing a table entry or changing the encoder counters changes nothing about what the loop sees. A test meant to check a feedback setup passes or fails for the wrong reason.

Each motor should close its loop on what it reads through the table at its Ix03 address, as a real controller does. Following error, the derivative term and the reported velocity should all come from that reading. Motors past the eighth should have their own default entries too.

Right now `ServoMotor` does everything for one motor in a single pass. It advances the plant (`velocity`, `position`), notices an outside write to the actual-position register, and snaps `position` to that value. It then computes following error against `motor.position` and feeds the derivative term from `motor.velocity`. It finally writes the actual-position register from `position * 32 * Ix08`. The encoder counters and the conversion table are never consulted, so Ix03 is decorative.

The loop needs to read feedback the way hardware does. The load moves, the encoder counters count, the table converts those counts, and each motor reads the result word at Ix03. That ordering can't live inside a per-motor loop. If motor 1 processed the table before motor 2's load moved, any entry that reads motor 2's channel would see last cycle's position. So I'll split the plant step out into `MoveLoad`. `ServoCycle` will run it for every motor, then call `WriteEncoderCounters` and `ProcessEncoderTable` once, and only then run `ServoMotor` for each motor. Inside `ServoMotor`, `ReadFeedback` fills in the reading. `MeasuredCounts` turns `actualUnits` back into counts, and that measured value replaces `position` everywhere the loop used it: the error fed to the filter, the Ix31 velocity term through `measuredVelocity`, `filteredVelocity`, the following-error check, the open-loop `commanded` tracking, and `CloseLoop`.

The idle shortcut has to move with the plant step. `MoveLoad` decides it and stores it in `motor.idle`, because `ServoMotor` now runs after the registers may already have been touched. An idle motor still can't just return. Its table reading keeps going, so the next real read would see a jump or a bogus velocity. `SkipFeedback` probably needs to re-base the stored reading so later reads start from the present one.

Outside writes to the actual-position register need a different meaning. Setting `position` absolutely no longer fits, because the encoder count is what the table reads. Instead the load moves by the difference. The register keeps the written value, `actualUnits` takes it unrounded, and `loadMoved` tells the feedback read not to count that jump a second time. The actual-position register is then written back from `actualRegister` rather than recomputed from `position`. Rounding of `position * 32 * Ix08` thus no longer drifts the register.

Other pieces must follow:
- The default I-variables give motor m table entry m-1 for Ix03 and Ix04, and `SetDefaultTables` builds an entry for every motor rather than only eight. Previously motors past eight all shared entry 0.
- `MotorState` gains the feedback fields.
- The `J^` jog base should use the measured actual position, not `motor.position`.

Tests should cover several things:
- With defaults, a closed-loop move still settles and following error behaves as before within a count.
- Pointing Ix03 at another motor's entry makes the loop follow that channel.
- Gathered actual position lags commanded by a cycle.
- Writing the actual-position register shifts the load by exactly the written delta, with no doubled jump and no velocity spike.
- An idle motor that is later activated closes its loop without a spurious step.
- Motor 9 and up read their own channel.